The colour fill range a user types into Color Fill Properties does not survive a restart. At the next start, the first profile shown builds a new range from the model, and the user's numbers are lost. The range, and the fact that the user chose it, should be kept in the settings, together with which kind of property it was made for, densities or susceptibilities. The next run should then take it up when the first profile is of that same kind.

Right now takeUpFillRange compares the label of the profile shown before ("susc: " or "dens: ") with the label of the one shown now. It only counts a change of kind when the earlier label is non-empty and differs. On the first profile of a run the earlier label is blank, so the code goes straight to views::fitFillRange. The FillRangeChosen flag sits in views::viewState(), which does not outlive the run, so after a restart it is false. A range that paints properties alike then gets rescaled from the model. The kept map in fillRangeOfKind also lives only in memory.

I'll move FillRangeChosen into files::ViewSettings and add a flag recording whether the range was made for susceptibilities. Every place that sets or reads the chosen flag needs to follow: SCALECOLORS, fitFillRange, autoscaleFillCommand, COLORFILLDLG and takeUpFillRange itself. When the earlier label is blank, I'll treat the earlier kind as the kind the saved flag names. The ordinary kind-switch path then handles a first profile of the other kind by itself, with no special case. To do that, `before` becomes a by-value parameter, and the two labels become named constants so the comparisons and propertyLabelFor agree. On each call I'll record the current kind back into the settings. One edge case is a hand-edited settings file whose FILL_MIN is not below FILL_MAX. There the colours have nothing to spread over, so I'll let SCALECOLORS make a range from the model.

A test should set a range in the dialog, exit, start again, and check that both ViewSettings and the dialog fields show the typed values.